Each output format is currently described in several separate places: the CLI usage and option checks, the export dialog's filter, and the window's fallback to WebP. Adding a format means editing all of them and keeping them in step. What is wanted is one list of output formats that the build, the export dialog and framora-cli all read, so that adding a format needs only one row.

In the FFmpeg encoders file, ExportSaveFilter hard-codes the dialog filter string for WebP, APNG (*.apng;*.png), MP4 and WebM and passes it to qtFileFilter. Other places carry the same knowledge. framora-cli has its own extension comparisons for --quality and --lossless, and its usage message lists the extensions by hand. The window decides whether a name is GIF or one of the other formats with a direct check against "gif". I am moving the format knowledge into a table in FrameEncoder. Each row gives the extensions, the filter name, whether the format is GIF, and whether it takes quality or lossless. ExportSaveFilter is declared in FrameEncoder.h and probably gets built from that table there.

This file then keeps the FFmpegFormat factories, MakeFFmpegEncoder and the rate helpers. I am dropping ExportSaveFilter here along with its FileFilter.h include, and removing its declaration from the FFmpeg header. Callers of ExportSaveFilter still need a look to make sure they include FrameEncoder.h. A test should pin down that the filter the table produces still lists WebP first, with the same entries and patterns as before, including APNG's *.png.